Reducing a channel's column extremes is slower than it should be on long records, and opening a view pays for it twice. Each column searches all of the piece's steady runs again from the start. Interpolation is done one column at a time even when curve smoothing is off. Setting up a view also reduces every channel's extremes even when the graph header set-up will lay the columns again for its own scales. I want view set-up and redraws to be faster, with exactly the same extremes and plot points as today.

Today, for each piece, `ReduceColumns` always sorts `cuts`. The `extremes` lambda then finds each column's first steady run with `std::partition_point` over all of `runs`. When `hand_on` is set, it ends by calling `InterpolateColumns` once per column from `first` to `last`. Columns are normally laid in order, so the cuts usually come out sorted already and each column's `from` is at or past the previous one. That makes both the sort and the repeated binary search wasted work. I'll sort only when `std::is_sorted` fails. I'll keep a cursor, `next_run`, that walks forward from the last position. I'll create it after `runs` is refilled for the piece, so it is never stale across pieces. To stay correct if a column ever steps backward, I reset the cursor to `runs.begin()` whenever the run just before it has `End > from`. That run could then still hold `from`. Otherwise the forward walk gives the same first run as `partition_point` would.

For interpolation, when `CurveSmoothOn == 0` and `columns` is the channel's own `Columns` table, I compute all the plot points in one pass with `ComputePlotPoints(first, last)`. Any other case, including a foreign column table or smoothing on, keeps the per-column loop. I still need to check that `ComputePlotPoints` gives the same points as `InterpolateColumns` for each column in that case.

In `SetUpView`, when `SetupHooks.SetupGraphHeader` is present, I only lay the column table and skip the reduction. Without the hook it still rebuilds. Tests should pin down several things: identical extremes for in-order and out-of-order columns, identical plot points with smoothing on and off, the per-column path for a foreign table, and a single reduction when the header hook is present.